In the "Next Occurence" group of Form2, the "Time:" and "Date:" captions sit in fixed slots and their edit boxes start at a fixed offset. With a larger or wider font, a caption can run past its slot, and the edit box then covers the end of the text. The captions should always stay fully readable, with both boxes still lined up with each other.

Right now buildSharedFields creates Label3 ("Time:") and Label5 ("Date:") at x 105 with width 435, and places tme_ and dte_ at x 525, all in the form's layout units through label() and place(). Nothing looks at how wide the caption text really comes out. So when the font's metrics make a label's geometry run past the box's left edge, the QLineEdit is drawn over it. The labels also get their help attached straight away by wrapping the label() call in setHelp, so I never keep a pointer to them. I need to hold on to both labels, and after the boxes are placed I can read the actual geometry.

I would rather shift the boxes than shrink or trim the captions. I take the largest of the box's current x and each label's geometry().right() plus a 2-pixel gap, then move both tme_ and dte_ to that one x so they stay aligned. In the normal case the max is just tme_->x(), so nothing moves. This probably depends on label() already setting a geometry wide enough for the text. That needs a check. If it clips to the slot width instead, right() will always go past the box, since the slot ends at 540 and the box starts at 525. The help calls stay the same, 90 with true for the labels and 90 with false for the boxes. They just run after the move. A test should use a wide font and check that each box's x is greater than its label's right edge, and that both boxes share the same x.